The compact loader only handles COCO box files today: there is a fast typed-row path for bounding-box ground truth and results, but mask (segmentation) files have nothing comparable. Users who evaluate segm or boundary IoU need the same thing for mask files. That means loading a mask dataset or results file into compact rows, getting an object they can tell apart from the box one, and having its annotations() return the same completed result dicts that callers produce. For mask results that carry no boxes, those dicts should get areas and boxes derived from their masks.

At present this file defines a single Python type, CompactBbox. compact_bbox_type builds it lazily inside the function, and its methods and slots tables are function-local statics. new_compact_bbox wraps a CompactData in an instance, and is_compact_bbox checks the type, clearing the error if the type cannot be created. annotations() hands back the JSON document after running complete_bbox_results on it, so the dicts match what callers would build for a box results file. compact_annotation_set walks every record and fills an intake::Row inline. Results rows get defaults, and dataset rows get id, area and crowd from ground_truth.

Mask files need a sibling type. CompactData now carries a json::Geometry, and I want a distinct CompactMasks class so Python code and the evaluation entry points can dispatch on the type instead of probing a field. The behaviour of the two is identical otherwise: same dealloc, same annotations, release_snapshot and valid_images methods, same getset. So I lift the methods and slots tables to namespace scope and add a make_type(name) helper. compact_bbox_type and compact_masks_type then each cache their own PyTypeObject built from the shared kSlots. Subclassing one from the other would be the other obvious route. I avoid it because PyObject_TypeCheck would then make a mask object pass is_compact_bbox, and that breaks the dispatch. The PyType_Spec can be a local in make_type because PyType_FromSpec copies what it needs from the spec. The slots array it points to stays static.

new_compact_bbox becomes new_compact and picks the type by data.geometry, with kMask giving CompactMasks. The null-type path still returns null with the exception set. The error-clearing type check moves into is_instance, so is_compact_bbox and is_compact_masks are one-liners with the same documented contract: false without an exception when the type cannot be made.

For annotations(), a mask results file whose segmentations arrive without bboxes must be completed the way callers complete segm results, with area and bbox taken from the mask. I key this on the first row: the geometry is kMask, there is at least one column row, and masks.rows[0].has_box is false. Then I call complete_segm_results, and otherwise complete_bbox_results. The check has to test columns.size() > 0 before reading rows[0]. An empty mask file falls through to the bbox completion, which should be harmless on an empty list, though that is worth a look. Deciding on the first row assumes the loader gives a file's rows a uniform has_box. A mixed file would follow whatever the first record says, which probably needs checking in the reader.

The mask set builder in the new compact_masks file has to produce the same rows as compact_annotation_set, so I pull the per-record conversion out into compact_row(data, i). It is declared in the header, which now includes the intake builder. The box path becomes a loop over compact_row with unchanged semantics, including ids by position for results rows.

Tests should pin several things. load_compact_masks must give an instance of CompactMasks that is not a CompactBbox, and the reverse must hold for box files. Neither class may be instantiable from Python. annotations() on box-less mask results must match complete_segm_results applied to json.load of the file, areas included. Box evaluation results must not change after the row extraction is refactored.